When another program already holds a global key combination, the hot key stored here silently does nothing. The key commands window still shows the combination as if it worked, and the user has no idea why pressing it has no effect. The window should mark each field whose stored combination is held by another program, say why in a tooltip, and prompt the user to record a different one. Recording a new combination should clear that mark. Escaping out of a field should bring back whatever mark it had before.

Today the text field's showHotKey only renders the key string for m_hotKey in upper case, or an empty string when there is no key. It knows nothing about whether registration succeeded. The registry side will start recording, per hot key index, whether registerHotKeyWithKeyCode failed. It then hands that list to hotKeyViewController, which calls setTaken on each field while loading stored keys. So the field needs a taken state it can display.

I'll add m_taken with a setter that sets a tooltip explaining the problem, clears it when not taken, and re-renders. showHotKey appends " (taken)" to the text, but only when a key is present, so an empty field never shows a bare marker. I'm keeping the marker in the text plus a tooltip rather than something like colouring the field, because the text is readable at a glance and the tooltip can carry the fuller explanation.

The edit lifecycle needs care. focusInEvent already snapshots m_originalHotKey, so I'll snapshot m_originalTaken next to it. On Escape I restore the taken flag before setHotKey restores the key; that way the final showHotKey call renders both together. In record, a freshly recorded combination has not been registered yet, so whether it is taken is unknown. I clear the flag before setHotKey, which keeps a stale marker from carrying over.

A test should pin down four things. A taken field with a key shows the suffix and the tooltip. A taken field with no key shows empty text. Recording a new key clears both the suffix and the tooltip. Escape after a recording brings back the original key along with its taken mark.